The query editor's SQL worker can only be swapped out through a process-wide static hook, so tests and callers cannot give one editor its own worker source. Whether the editor is connected, and how a run is stopped, is tracked both by the editor and by its worker client, and the two can disagree. Each editor should be able to take its own worker source. A run that fails after some grids were shown should report the first grid's record count along with the elapsed time. The Export > To file items should be identified by the format they write, not by bare numbers.

Today the editor builds its TSQLWorkerClient in SetupWorker from NewSQLWorkerChannel with a lambda that calls a function-local static WorkerRequester, falling back to RequestSQLWorker. Tests replace that static through SetWorkerRequester, which swaps the source for every editor at once, including editors already built. That is awkward for tests and hides a dependency. ISQLWorkerChannel already exists and TSQLWorkerClient already accepts one, using NewSQLWorkerChannel when given none. So the simpler design is to let the editor's constructor take an optional channel and pass it straight through. A null default keeps the program's SQL manager for ordinary use. The requester parameter on NewSQLWorkerChannel and TSQLManagerChannel then has no users and can go, along with SetWorkerRequester and the TWorkerRequester alias. Tests that used the static hook will need to build a channel instead.

The second problem is duplicated connection state. The editor keeps fConnectionAbortToken: it resets it on every connection answer and sets it only when the answer reports Success. The client keeps its own fAbortToken, taken from any connection answer, whether it succeeded or not. Connected(), AbortQuery and the destructor all read the editor's copy. I want a single owner, and the client is the right one because it already sees every connect answer. I'll have the client keep the token only on a successful answer, so it matches what the editor did. I'll also give the client Connected() and Abort(); Abort returns false when there is no token. The editor then asks fWorker for both. The destructor becomes "if running, abort", because Abort already does nothing when there is no connection. AbortQuery keeps its "Unassigned connection" message when the client is not connected, and it still reports "the connection is closed" when Abort returns false. In OnConnection only the success and failure handling is left, plus a comment that the client now holds the stop flag.

Third, the status bar on a run that stops partway. Today QueryRunEnded writes the elapsed time before it branches, and the incomplete path in ShowResultsOutcome only marks the tab Failed. The grids made before the failure stay visible, but their record count does not appear in the status bar. I'll move the elapsed-time update into the failure branch of QueryRunEnded. In the not-Completed path of ShowResultsOutcome, I'll write the elapsed time together with the record count of tsResult->ViewData(0), when that grid exists. Zero grids is the edge case: then only the elapsed time goes out. I still need to check that the Completed path of ShowResultsOutcome writes the elapsed time itself; otherwise a successful run would lose it. ShowQueryResults, which only passed what tsResult->Show returned on to ShowResultsOutcome, has no role left and goes.

Fourth, the export menu. The items carry tags 111 to 114 through setData, and the handler switches on those numbers. I'll key each item by its TSQLTaskDataTransporterFormat and change mniEditor_Export_ToFile_Click to take the format. The switch in the other source file then cases on tfFileCSV, tfSQLInsert, tfFileJSON and tfFileNamedBlob. Anything that looked up these actions by their data would break, so I need to search for such uses before I drop setData.

With the requester and ShowQueryResults gone, several includes here look unused: the editor options, the results headers, the string utilities and the SQL manager. I'll remove them and let the build confirm that.

Tests should cover these points. A channel passed to the constructor receives the worker request, and no static state is involved. After a failed connect answer, Connected() is false and Abort() returns false. After a successful one, Abort() sets the token. Destroying an editor in the middle of a run aborts the run. A run that fails after one grid shows both the elapsed time and that grid's record count. A run with no grids shows only the elapsed time. Each Export > To file item passes its matching format.